The soak test's check on the SDK log's message printers raises false faults. Whenever a replaced printer is entered after its replacement returned, it is reported as wrong. But the log's thread can legitimately pick the old printer just before the swap and then be preempted before calling it, and the SDK treats such calls as already running and allowed to finish. The check should flag only a real fault: a replaced printer receiving a line that was logged after its replacement returned. A late entry into the old printer must not fail a soak run.

Today each of the four printers has a `g_retired` flag. The swap in `Application::Operation` clears the flag of the next printer, calls `C::SetMessagePrinter`, and then sets the flag of the previous one. `Printer<N>` reports to `g_printerIntegrity` whenever its flag is set, so it reports any call that begins after retirement. From outside, that cannot be told apart from a call whose printer was chosen before the replacement returned, and such a call is permitted. So the check is stricter than the contract it guards.

I can't observe when the log's thread chose the printer, but I can observe what it is printing. The plan is for the soak to log its own numbered lines through the SDK log, using a counter `g_soakLine`, one line after each swap. Each printer then gets a number in place of a flag: the last soak line logged at the moment it was retired, with -1 meaning it is live. A replaced printer that receives a soak line numbered above that value was chosen after the replacement returned, and that is a genuine fault. Older lines, and the SDK's own lines, pass. A printer receives a va_list, so I read its first argument as a `const char*` from a `va_copy`. This relies on the printer's format being "%s", which I still need to confirm against the SDK logging path. I also guard against a null text and match only the "soak line " prefix.

The ordering is what makes this work. The retirement value is the counter read under the `swapping` lock after `SetMessagePrinter` returns. The counter is incremented only afterwards, and only under that lock. So every soak line logged after the replacement carries a number strictly greater than the recorded value. The next printer is reset to -1 before it is installed, so a stale value can't misfire on a printer that is live again.

A test should pin down both sides. A retired printer that gets a soak line numbered after its retirement must call `Wrong`. A retired printer entered late with an older line, or with a non-soak line, must stay silent. I need to include `SdkLog.h`, `<cstring>` and `<cstdlib>` for `SdkLog`, `strncmp` and `strtol`.